The demo inspection window has no tool bar. The B-scan's tools can't be switched from the UI. The reference and measure cursors can't be toggled, and there is no depth-gate control. The demo script should exercise these through a tool bar under the views, the way a user would.

Today the InspectionWindow constructor builds the B-scan, A-scan and zoom bars. Its destructor tears things down in a careful order: the views first, because they refer to the rulers and cursors, and the zoom bars let go of their rulers before the rulers are deleted. A tool bar has to reach into the window's tools, including the tool selector, zoom, pick and measure cursor. So it must be constructed after all of those exist and be gone before any of them is destroyed. I'll hold it in a unique_ptr member of a forward-declared ToolBar, which keeps the header light. I'll create it as the constructor's last statement, passing *this. In the destructor I'll reset it explicitly at the very top rather than relying on member order. That way it goes before the ruler detaching and view teardown.

The header needs accessors so the tool bar and the script can reach the tools, plus Bar(). The script steps should pin down three things: clicking the pick button lets a left drag pick, toggling each cursor updates the status text, and dragging the gate's upper thumb reports a snapped gate range.